Pin datatype numbers are defined in several separate places today: a GUI-pin enum, an enum inside the processor pin base class, and a separate datatype enum in the validator's event log. They must stay in step by hand. I want one shared definition of the datatype numbers that GUI pins, processor pins and the host tools all use, so they cannot drift apart.

Right now this header declares `GuiDatatype` with Text = 1, Bool = 4, Float = 6 and Int = 8. The processor pin base repeats those values inside `MpPinBase` and adds MIDI and audio. It was put in the class only so that a module that includes both headers sees no name clash. The event log has its own `Datatype` enum with names like boolean, int32 and float32. Three copies of the same numbers is the real problem. I don't want to keep the GUI enum and cast it, and I don't want one side to borrow the other's enum, because either way the values still live in more than one place or the GUI side ends up depending on processor code. So I'll use a single `gmpi::PinDatatype` from a shared `PinDatatype.h` and include it in both pin headers.

`getDatatype()` and `datatype()` stay `int32_t`, with a comment pointing to the shared type. `MpGuiPin<T>::getDatatype` can then return the `gmpi::DATATYPE_*` constants directly. In the JSON switch, audio still goes through the float branch, and MIDI is still logged as "bytes". Modules that name `MpPinBase::DATATYPE_*` or `GuiDatatype` need a look, because those names go away. A test should check that each pin type (bool, int32_t, float, text) reports the expected number and that the event log output for each datatype is unchanged.